When trees are about to be replaced, the program should warn about unsaved trees only when losing them would actually cost something. Today the hook that gives this warning is not installed in the main buffer, so nothing asks at all. Trees that were read from a file, generated at random or enumerated can simply be made again, so asking about them is noise. The "warn about unsaved trees" setting should also be respected, so users who turn it off are never asked. A test should pin this behaviour down.

Right now verifyReplaceTrees looks up the checkUnsavedTrees hook in treeDataHooks. If the hook is unset it returns true, and installTreeBufferServices never sets it, so there is never a prompt. Even where a hook exists, the call passes a hard-coded true for the warn argument, which ignores the user's wrng.warnTSave setting. I want the tree buffer side to supply a real checkUnsavedTrees(warn, question) and register it in installTreeBufferServices. verifyReplaceTrees should then pass wrng.warnTSave != 0, which needs shell_settings.h included in the tree-edit file.

The function returns true, meaning go ahead, in several cases: warn is false, there is no active buffer, the buffer holds zero trees, treeInfo.treesSaved is set, or the trees are renewable. Otherwise it asks through userQuery with true as the default answer. I mask treeInfo.source with 0x3F and treat 0, 6, 7 and 8 as renewable. The idea is that these stand for file-read, random and enumerated trees, and the others, such as 1 for a heuristic search, are analysis results. Deciding this inside the hook, not in verifyReplaceTrees, keeps the tree-edit code unaware of source codes. Other callers, probably a quit path, can then reuse the same check. I pass the question through "%s" so a caller's text is never read as a format string.

The test replaces qel_printf with a capturing printer so I can see whether the question was printed. It should check five things. An empty buffer passes. With warn false nothing prints. With warn true the question appears and the default yes is returned. Each renewable source returns true. Once the trees are saved, nothing prints again.